The work object today mixes two kinds of state. One kind is what a save writes: the tests, the work header, the application and its parameters. The other is per-session bookkeeping: the current test, the template for new tests, the column quantities, the "saved" flag, the current file name and the application machine choice. This makes it unclear what a save or a journal actually holds. It also ties unrelated callers to fields they should not touch. The work should hold only what a save writes, with session state living apart. The recovery tests should keep working against that split.

At present Travail carries EssaiCourant, ModeleEssai, TravailEnregistre, NomFichierCourant, Colonnes, DrapeauxApplication, ParamApplicationSauve and MachineApplication alongside Essais, EnteteTravail, ApplicationCourante and ParamApplication. Its operations, such as AjouteEssai, AjoutePoint and NouveauTravail, quietly read and write the session fields. The header comment even lists columns and the measurement vector as part of "the work", though none of that is saved. The split moves that bookkeeping into a separate SessionTravail and leaves Travail holding what a save writes, as its new header comment puts it.

I could instead keep the fields in Travail and only mark which are persistent. But then every writer, including the journal and EcritTravail, still receives an object full of session state, and nothing stops them from depending on it. Passing the session explicitly makes each dependency visible at the call site. That is the point of the change. The mutating calls that use the template or the current test take the session as an argument: AjouteEssai, AjoutePoint, SupprimeEssai, SupprimePoint, SupprimeCaract and NouveauTravail. NouveauTravail also resets the session. Travail's constructor can no longer call NouveauTravail without a session, so it uses a plain Vide() instead.

In this recovery test file, each locally built work now needs a SessionTravail next to it. The journal writer's suit takes both the work and the session, probably because it checks whether the work is unsaved. LitTravail takes the session too, presumably because reading sets session fields such as the file name. The "journal cannot be written" test uses the global travail() and must pair it with sessionTravail(), including the final reset. The include switches to the session header, which the new Travail declaration suggests brings in the work as well, though that needs a look. Other tests, such as the study-window fixture and the vimra-tool tests, need the same threading, and so does Liaison's machineDuTravail, which now reads the session.

The tests should still pin down the same behaviour. A journal of three points from a vanished program is offered or set aside, never destroyed. A recovered save reads back with the expected point count on test 1. An unwritable journal warns exactly once while work continues. Clearing TravailEnregistre on the session must be what drives the journal to write.